The mock USB bus used by the printer enumeration tests starts out empty. Printers therefore hang off nothing, which is unlike a real machine. There, udev's walk up from a printer ends at the host controller and root hub. So we cannot test a printer that sits deeper in the tree and has to be found by walking up through its ancestors. The fake bus should always look like a real one, even right after it is emptied. Emptying it should remove only the printers.

Today the MockUsbBus constructor makes a bare umockdev test bed and throws if that fails. Clear() unrefs the old test bed and builds a new one, because umockdev keeps the nodes of cleared devices around. Neither of them adds any device, so a printer's parent chain stops at kBus with nothing real above it. I want a test where the usb_device sits above an interface, and the usbmisc lp node sits under an extra "port" level. The enumeration code has to find the vendor, product and serial by walking ancestors. To keep that honest, the walk needs the host controller and root hub above it. The root hub is a usb_device itself, so the walk must stop at the first usb_device and not overshoot to the root hub. The test pins this down by expecting vid 0dd4/pid 0195, serial DEEP and the "Kiosk" display name.

I could add the host controller in the constructor and again in Clear(), but the constructor already duplicates the creation and error check. So the constructor will just call Clear(). Clear() must then accept a null m_testbed, which means I guard the unref and then add a kHostController description after every rebuild. That description holds the PCI xhci device and the usb1 root hub. The header comment for Clear() also needs to say the controller and hub stay. Other tests that count devices or enumerate printers may need a look, in case the root hub is picked up as a printer.